The calendar popup tests still change the date format through the process-wide globals object (`g.gCalendar`), so they rely on shared mutable state that other tests can leave dirty. The date helpers are moving to taking the date style explicitly, and the calendar form should follow the style it is given, not a global. These tests need to set the popup's calendar format, Gregorian or ROC, directly on the form under test, and stop including the globals header. Otherwise they are testing a path the form no longer uses.

The date code no longer reads `g.gCalendar` and `g.gDateSep`. `DBDateDisp` and `dateAddSep` now take a `DateStyle` that carries `calendar` and `separator`. In this test file, `init()` resets `g.gCalendar` to "YYYY/MM/DD" before each case. `rocHeadingAndDisplayForm` switches it to "CC/MM/DD" and back, and `clickDay` hands `g.gCalendar` to `calendarMonth` so it can find which grid cell holds a day. If the form now formats with its own style, changing the global would have no effect on it, and the ROC heading and label checks would fail or test nothing.

So the form needs to hold the style itself. I give the test a way to set it with `m_cal->setDateStyle(DateStyle{...})` and read it back with `m_cal->dateStyle().calendar`. `clickDay` then works out the grid from the same calendar the form is using, which is what decides the column layout. I keep the reset in `init()`: the form outlives each case, so one test's ROC style must not leak into the next. I also keep the switch back to Gregorian at the end of the ROC test, followed by `DoCalendar(QDate(2000, 12, 1))`. That step checks that a new style takes effect on the next redraw, with the heading back to "2000年 12月".

I only use the separator's default value, so this file doesn't need to change it. The globals include can go. Whatever `frmFgDate` and its callers do to pass their session's style into the form still needs its own look. That is where the Session-based setup seen in the other tests should feed the style in.